When the narrowing choice picks an engine, it checks the largest coefficient against each engine's coefficient width term by term. The model form, however, merges all linear terms on one variable into a single coefficient. A model such as 20000·x0 + x1 + 20000·x0 therefore passes the check for 16-bit coefficients, but its merged coefficient of 40000 does not fit in 16 bits. The choice should rule out any engine whose coefficients cannot hold these per-variable linear sums. Without this, an engine can be picked that cannot represent the model it actually builds.

Today ModelRange::of gets the degree count, constant, term counts and coefficient tables. It computes the magnitude bound through NarrowedModel<int64_t>::magnitude_bound and then takes max_coeff as the largest |coefficient| over all terms, each counted on its own. The bound S, which is |constant| plus the sum of |coefficient|, is still correct because merging terms cannot raise it. max_coeff is different. The model form keeps one linear coefficient per variable, so two linear terms on x0 produce a coefficient of up to the sum of their magnitudes. The per-term maximum understates this, and NarrowingChoice can pick an engine whose coefficient type overflows.

The fix is to make max_coeff also cover, for each variable, the running sum of |coeff| over that variable's degree-0 terms. This needs the literal tables and var_count, so I'm adding an overload that takes them, and the NarrowingChoice constructor will call it, since it already has both. I'm keeping the old signature and having it forward with var_count 0 and null literals. That leaves existing callers with per-term behaviour rather than forcing a change on them. Summing absolute values is conservative: opposite signs could cancel. But the maximum of |sum| over each variable is bounded by these sums, and the check only needs to be safe. The alternative, rebuilding the merged model before choosing, would be heavier and duplicates work the engines already do.

There are several edge cases. If there are no degrees, no linear terms, or null literal tables, the function returns the per-term result. A literal whose variable index, after masking with kVarMask to drop the negation bit, is not below var_count gets skipped, because the model's own checks report it. The sums are energy_t and stay within S, which has already been verified non-negative by the time we reach them.

The test should use a two-engine choice, 16/32 then 32/32, on 20000·x0 + x1 + 20000·x_third. With the repeat on x0, the choice must take the 32-bit-coefficient engine. With it on x1 (sum 20001), it must still take the 16-bit engine. Path bits stay 32 in both cases.